Keeping the components after labelling must cost less when only a few survive. Today, after the first marking pass, the table's keep step still builds a full order that covers every entry, including the many merged or dropped ones (on noise that is most of them). It also places all the kept ones, even though the caller copies out at most its own capacity. The caller should be able to say how many it will read. The count returned must still be every kept component, and the first ones read out must come in exactly the same order the move-last-into-each-gap removals give.

Right now `Keep(minHeight, maxHeight, w, h)` makes one branch-free pass. It writes flags into `m_parent`, counts `n1` (the entries that stand alone) and `n2` (the kept ones), and then fills `m_order` with three lists. The kept ones go in [0, n2), the fillers for the second removal's gaps in [n2, n1), and the fillers for the first removal's gaps in [n1, m). The later steps then walk those lists to reproduce where the two swap-with-last removals leave each entry. `CopyKept` takes the minimum of the returned count and `callerCapacity`, then reads `Kept(k)` for each. So the work after the first pass grows with all m entries, and also with every kept entry, when the caller may only want a handful.

I want the walks after the first pass to touch only the kept entries, and to place only the first `limit` of them. To do that I give `Keep` a fifth argument, `limit`. It still returns the full kept count, and it puts the first `limit` kept ones in order for `Kept`. I considered leaving the signature alone and trimming afterwards in `CopyKept`, but the placing itself is the cost, so the bound has to reach inside. The first pass stays branch-free, with no store that depends on earlier entries. It now marks merged entries as `1 - alone` and kept ones in bit 1, so the later walks can pick out just what they need. The places still follow from the same rule. An entry before n1 stays, and the standalone ones from n1 on fill the merged gaps before n1, the last one filling the first gap. After that, a kept one whose place is before n2 stays, and those further back fill the remaining places, the furthest back filling the first.

The edge cases I have to respect are these. An empty table. All entries merged, or none. Nothing kept, or everything kept. `maxHeight < minHeight`, where `anyHeight` turns everything off. Boxes at column 0 or at the right border, which fail the inside test. `limit` of zero. `limit` larger than the kept count, in which case `CopyKept` still takes the minimum and reads no more than what exists. The order must match exactly at every prefix length, not only as a set.

`CopyKept` is the one caller I know of. It has to pass `callerCapacity` as the limit. Any other callers of `Keep` need a look for the new argument.

The test builds a plain model next to the real table. It creates random boxes through `Open` and `Join` (some inside, some on the left edge or ending one column short of the right edge), then merges entries into targets that are not themselves merged, joining the boxes in the model the way labelling would. It then runs the two removals literally: first the merged ones, then those out of the height range or touching the border, each time moving the last entry into the gap and rechecking the moved one. Then it calls `Keep` with a random limit up to two past the kept count. It asserts the returned count equals the model's. For each of the first min(limit, count) places, it asserts that parent, box, polarity and a zero merged flag all agree, with a message naming the place. The test uses a fixed seed, a mix of merged and inside percentages, small tables in the early rounds, and heights that are sometimes empty. I require more than 5000 compared places so the test cannot pass by comparing almost nothing.

The same batch also turns the cover counts in the measuring code into start/stop differences, but that is separate from this test.